Secondary indexes on Paradox tables are built only in plain ascending byte order. Case-insensitive indexes are folded with the C library's toupper, which ignores the table's code page. A descending index can't be written at all: such indexes are reported as unmaintainable, so those tables can't be updated. Index building should produce .X files whose records are ordered and folded the way the table's code page and the index's direction call for. On level-7 tables it should write and mark descending indexes. Asking for a descending index on an older table should fail with a clear error, not produce a wrong file.

Today `buildSecondaryIndex` sorts the .X records with a plain memcmp over the key length. `secondaryRecord` folds alpha fields of a case-insensitive index with `std::toupper`, which knows only the C locale and nothing of `t.codepage`. The builder never sets the direction byte in the .X header. The spec's `descending` flag is read-only, and the cursor turns it into a problem that blocks writing. So a descending index, or a folded index over text beyond ASCII, comes out in an order a reader of the format would not search correctly.

I want one description of the order an index uses and the builder should take it from there. `secondaryKeyOrder` turns the spec into a `PxKeyOrder` of segments. Each segment is one indexed field, with its offset within the key, its length, the direction, and whether it folds (only `PxAlpha` fields of a case-insensitive index). The table's code page goes in alongside. The sort then calls `keyOrder.compare`. `secondaryRecord` calls `PxKeyOrder::foldText` with the same code page, so stored text and comparison agree. I would rather not patch memcmp with ad-hoc flips for descending keys. The cursor's folded-index detection needs the byte and folded orders side by side, so a reusable order object pays off there too. The table's key after the fields stays ascending: the segments cover only the indexed fields, and the header comment should say so.

The direction byte exists only from version 0x0C on. For those files I set `x.indexDirection` to `IxDescending` or `IxAscending`. For an older file a descending request has no way to be recorded, so it throws `ErrInvalidParam` with the index name rather than writing an unmarked descending file. `<cctype>` then drops out of this file. The header reader and writer still need a look to confirm that `indexDirection` round-trips at 0x55. The cursor should also accept 0, 0x01 and 0x11, and complain about other values.

Tests should pin down several things. A descending composite index on a level-7 table gets 0x11 in its header, and its entries are sorted descending by field. Ties are broken by the table key ascending. The .Y tree is searched with the same comparator, which is why the test helpers are gaining a `KeyCompare` parameter. A case-insensitive index over non-ASCII text folds according to the code page. An older table rejects a descending spec.